Several UI test suites each carry their own identical copy of the routine that opens the main window the way the program does: ready the program folder, show the window, and wait for start-up to finish. We want one shared version so the suites behave alike and future fixes are made in one place.

At present, openWindow in the import UI test and the one in the browse test run the same steps. They call startup::prepareProgramFolder and warn if it fails. They create a Tfrmmain and show it. They then use QTest::qWaitFor, with a 10000 ms limit, until activationDone is true and no modal widget is active, and warn if that never happens. Only after that does each suite clear m_prompts.shown. Keeping duplicated start-up logic in sync by hand will go wrong sooner or later, because a change to the wait condition or the timeout would have to be made in every copy.

I'll move the shared part into a helper, openMainWindow, declared in a common test header, testwindow.h. It returns the unique_ptr. Each suite keeps its own openWindow wrapper, because clearing m_prompts depends on that suite's prompt recorder. The helper has to keep the same warnings and the same wait condition. Other suites that open the main window the same way probably need the same change. I'll check whether the helper also needs its own test-source entry in the build. The existing tests should pass without any change in behaviour.